Several merakon-kit commands finish a successful run without saying what they made. Today data build, package build and package extract return quietly, and backup list on a folder with no sets prints nothing, so users cannot tell "worked" from "did nothing". Every command should end with one plain line. On success, that line goes to standard output and names the output and how much was written, packed or extracted. With -q, a successful run prints nothing at all. A refusal still ends with its one-line outcome on standard error, with or without -q.

On success, data_build returns exit_ok without a word, as do package_build and package_extract, which return console.status(). backup_list loops over sets_in_folder and prints one row per set, so an empty folder produces empty output. The failure paths already end well: data_build falls through to console.outcome with "<out>: nothing written" and exit_problem. So the gap is only on the success side. Refusals already have the shape I want.

The fix is to send one console.note per success path, built from shown() and counted() so paths and plurals look like the refusal lines. data_build reports names.size() data files written, package_build reports inputs.size() files packed, package_extract reports extractor.files.size() files extracted, and backup_list notes "no backup sets" when the list is empty. I use note rather than outcome because outcome is the refusal line on standard error. A success summary should go to standard output and, probably, be dropped under -q. I still need to confirm that note does both in Console. In backup_list I hold the sets in a local so I can test for emptiness once and iterate the same list. I add no summary when sets exist, since the rows already say what was found.

There are some edge cases. package_build can emit a warning about a stale sums list before succeeding. The note follows it, so the last line is still the summary, and the warning stays on standard error. package_extract's early refusals return before the note, as they should. I should check that catalog compile already ends with its "N messages written" line, and add one if it does not.

The test should run each successful command twice. With -q, both streams must be empty and the status 0. Without it, standard output must be exactly the one line and standard error empty. The expected counts come from the fixtures: complete_catalog().size() / 94 messages, 2 files packed and extracted from a tree of MERAKON.EXE plus the compiled text, and 15 data files from data_set_source. The test should also check two refusals, package verify on a missing path under -q and data build on a set naming an unknown file. Each should exit 1 with standard error ending in its line and nothing on standard output.